The verify option should be accepted regardless of letter case, so that "-Verify" works the same as "-verify". Verified runs should also print a clear console line saying that sector verification is on. Then users can see that the check actually ran.

Today the tests pass "-verify" in lowercase before the conversion method in CleanImagesAreIntact, and ExpectVerified compares plain, batched and stepwise output and checks the report via ExpectConsole. Nothing checks that the program tells the user verification is active. Nothing checks that the option name is matched without regard to case either. I want the option parser to accept "-Verify" like the lowercase form. Other options are probably already compared case-insensitively, and it is worth a look whether "-verify" goes through a separate exact-match path. I also want the program to print a "- Verify sectors enabled." line when the option is set.

For tests, ExpectVerified should require the exact text "\n- Verify sectors enabled.\n" in a.out. Because a.out must equal b.out, that line has to appear in every run mode. CleanImagesAreIntact should switch to "-Verify" to cover the mixed-case spelling, and it should still expect status 0 for every method and sheet.